The lab pages need two things they lack today. Deleting a lab file takes all its events with it, so the user should be asked to confirm first, and the back key or Escape should count as "no". Programmed-car runs also need background work, and that work must be called off and finished before the main window is destroyed, so nothing is left running when the app closes.

Right now the main form's only modal prompt is the message box: it holds a queue of texts, and MessageAccepted pops the current one. There is nothing that asks a yes/no question. I plan a confirmation slot in the same style: a question string exposed as confirmText with its own change signal, plus a stored callback. AskConfirm sets both. ConfirmAnswered ignores a call when no question is open. Otherwise it moves the callback out and clears it and the text, emits, and only then runs the callback if the answer is yes. That order means the callback can safely open a new question or message. GoBack answers no when a question is open.

For the background work I create a QThreadPool owned by the form, set up in the constructor. The destructor then calls CancelProgCar and waits on the pool before the loop shuts down, so a task never touches members that are already torn down. A test should check that answering twice runs the callback once, that back answers no, and that the form closes cleanly during a run.